This test file does not match the project's formatting style. The single-line PrintTo for SideCase and the INSTANTIATE_TEST_SUITE_P call for the TaskBarSide cases are laid out differently from how the formatter lays them out elsewhere. So running the formatter rewrites this file and clutters later reviews with whitespace-only churn. The file should match the formatter's output, and the tests should behave exactly as they do now.

The test file defines a SideCase struct with a PrintTo overload that streams c.name. It also has a parameterised TaskBarSide suite, instantiated as Screen1920x1080 with four cases: bottom, left, right and top. A lambda names each case from info.param.name. The code is correct, but the layout differs from what the formatter produces. PrintTo sits on one line as a short function body. The INSTANTIATE_TEST_SUITE_P arguments break right after the opening parenthesis, with the Values list on a hanging indent. The configured style probably forbids single-line function bodies and aligns continuation arguments after the opening parenthesis. The long SideCase lines then run past a narrow column limit, so the limit is probably generous.

I will only apply the formatter's layout. PrintTo's body goes onto its own line. The macro arguments align under the first argument after the opening parenthesis, and each SideCase stays on one line. I will not change any values: the taskbar bounds, the expected sides, the maximised bounds, and the naming lambda all stay exactly as they are. I won't reorder the cases or restructure the suite, because that would mix a behaviour change into a formatting-only edit. No new test is needed. The check is that the suite still produces the same four named cases with the same expectations, and that running the formatter again leaves the file unchanged.